In sanitizer builds, the test where a fake xdg-email is still running when the time limit ends reports a leaked process object. The test should finish without leak reports and not take longer than needed, while still checking that a slow mail client counts as handed over and is not ended at the limit.

Today the test makes the fake xdg-email hold for 3 and expects SendThroughXdgEmail with a 300 limit to return mrSuccess in under 2500 ms, then checks the arguments. When the wait ends at the limit, the process is not killed. The comment I am adding says it is let go once it ends, and that cleanup probably needs a running event loop to delete the process object. Since the test returns right after the checks, no event loop runs. The object is still alive at exit, and the sanitizer's leak checker flags it.

I will not kill the child or change how the object is owned, because the point being tested is that the client is not ended. Instead I shorten the hold to 1 and tighten the bound to 900 ms. That still shows the call returns at the limit and not when the child exits. Then I run the event loop with QTest::qWait(2500), which is long enough for the child to finish and the object to be deleted. This needs the QTest include.